The image element's source declares lambda parameters named `window` and `app` that hide the enclosing function's own `window` and `app`. This happens in layout requests, prepaint, paint, and the deferred "still loading" notification. With shadowing warnings turned on, the file produces a batch of diagnostics, and a strict warnings-as-errors build probably stops on them. The hidden names also make it hard to tell at a glance which window or app a call uses. The goal is for this file to compile cleanly under shadowing warnings, with image layout, loading, and painting behaving exactly as they do now.

Today `Img::request_layout` calls `window.with_optional_element_state<ImgState>` with a lambda whose second parameter is again `Window& window`. Inside that, it passes a further lambda to `interactivity.request_layout` that takes `Window& window, App& app` once more. So `window` is declared three times over, and `app` twice. `Img::prepaint` and `Img::paint` do the same with the callbacks they hand to `interactivity.prepaint` and `interactivity.paint`. In `layout_image`, the timer coroutine's `update_window` callback names its parameter `App& app`. That probably hides the `app` that `layout_image` itself receives. Each inner name is the one the callee supplies, and that is correct to use. The cause of the problem is purely the reuse of the name.

The fix I want is to rename every shadowing parameter and leave the signatures and control flow alone. Where there is one level of nesting, I will use `inner_window` and `inner_app`. In `request_layout` there are two levels, so the innermost window becomes `nested_window` and its app becomes `inner_app`. Every parameter ends up distinct from anything in an enclosing scope.

One alternative is to drop the inner parameters and capture the outer `window` and `app` by reference. That is tempting because the objects are probably the same. But it would quietly tie this code to an assumption about what `with_optional_element_state`, `Interactivity`, and `update_window` pass in. In the timer callback it would also be wrong: that callback runs later, from a task. There the only valid `App` is the one `update_window` hands over, and the captured `view` is all it should carry. So renaming is the choice that keeps behavior identical.

The risk in a rename like this is a missed use. A body that still mentions plain `window` would then silently bind to the outer variable. So I will check each body with care. In `paint`, the calls `cache(...)`, `source.use_data`, `rem_size`, `paint_image`, and `layout.replacement->paint` must all go through `inner_window` and `inner_app`. In `prepaint`, `layout.replacement->prepaint` must too. In `request_layout`, `layout_image` must get `nested_window` and `inner_app`, not the middle-level `inner_window`. Other captured names such as `bounds`, `layout`, `held`, and `image_style` come from outer scopes on purpose, and they stay as they are. The `style` parameter in `paint`'s callback does not clash with anything, so I leave it. The early returns in `paint`, for zero frames and for zero-sized frames, must keep their positions once the body is re-indented. The same goes for the fallthrough to the replacement element.

The same pattern exists in the div element, in the interactivity helpers (`with_interactive_state`, `compute_style`, `request_layout`), and in the tooltip show and hide tasks. Those need the same renaming so the warning can be enabled project-wide. In interactivity's prepaint, a local `A11y& a11y` should probably become something like `window_a11y`, since it likely clashes with another name in scope. I still need to look through any remaining element files before relying on the warning staying quiet.

Nothing here should change output, so the test is really a check on behavior staying put. The project should build with shadowing warnings enabled and produce no diagnostics from this file. The existing image tests should pass unchanged. Those tests cover layout with and without element state, the loading placeholder appearing after the delay, the delayed notify reaching the view, painting with `object_fit` and corner radii, and the fallback to the replacement element. A paint test for an image with zero frames, or zero-sized frames, is worth keeping in place to pin down the early-return paths.